When a user removes an indexed document whose note holds an encounter, the encounter lock is handed back through a one-off direct service call. That path does not keep the lock list in step. Removing a note should release its encounter through the same lock tracking the rest of the window uses. Exiting should also free note encounters even when there are no upload commands, so no encounter stays locked.

Right now popRemoveDoc_Click calls RemoveDocument, and if that returns an encounter it calls services_.session.Call to run UnLockEncounter with the "ProgressNote" kind. A ServiceError goes to ReportServiceFailure. That bypasses locks_, so the window's record of held encounters probably still lists one we have already given back. A later release at exit could then act on it again. I'll route it through locks_->Release instead, passing the encounter, the patient name as "Last, First" and the document date. I have to read those fields off the document before removing it, so I first check ref.document against 1..Count() and copy the Item. Once the direct call is gone, the ServiceFailures include is no longer needed here. Retry and error handling are probably handled inside the lock tracker, but that needs a look.

In cmdExit_Click, UnlockNotUploadedEncounters only runs on the "No" branch when upload commands exist and there is something indexed that can upload. Otherwise it never runs. I'll track whether it already ran and call it if it has not, before indexed_ is reset. Tests should cover exit with a null upload pointer to confirm the note's encounter ends up unlocked, and the existing test where the user declines upload.